A firmware file that is cut off before its Intel HEX end-of-file record, or that has records after that end record, must be refused as not valid Intel HEX. It must never reach the unit, because a truncated or garbled image could be flashed partway.

The data table for unusable firmware files covers a checksum error and an empty file. Each row expects the message naming the file as not valid Intel HEX, and unusableFirmwareFileNeverReachesTheUnit checks that such a file is never sent to the unit. Two cases are missing. One is a file built by TestSupport::hexFile(3) with its ":00000001FF" end record stripped. The other is the same file with a data record at 0xFC00 appended after the end record. The second case is harder. I suspect records at that address fall in a range the loader skips, so a check that only looks at the data it keeps could miss that the file does not finish on its end record. I still need to look at the parser to see whether it enforces either rule today.

I'll add both as new rows in the existing data function, not as separate test functions. That way they run through the same never-reaches-the-unit assertions. Both rows expect the plain message without a line number, matching the empty-file row. If the parser fails on these rows, it has to require the end record to be the last record, whether or not the records before it were skipped.